The helper that gives the column and row range a well-shaped triangle can reach only works for sample points at texel corners: it returns integer columns and rows whose corner (col, row) may pass the inside test. Rasterizers that sample at texel centres (col + 1/2, row + 1/2) cannot use it without their own, unjustified adjustment. I want the same conservative range for any fixed sample offset, at least 0 and 1/2. The bounds must still never drop a texel that could pass, and the header comment should say that the margin argument does not depend on corner sampling.

Today cornersThatCanPass checks the coordinate limit and the squared-length and area conditions. It then sets bounds to ceilSmall(minX - margin) through floorSmall(maxX + margin), and does the same for Y. The integers it returns are the columns and rows whose corner lies within the margin of the bounding box. The proof in the header is about a point P that fails the inside test when it lies more than 2^-8 outside the box. It never uses the fact that P is a corner. It needs only that P has float coordinates in the scan range. That is why I can take a sample offset and shift the bounds, rather than asking centre-sampling callers to widen the range by hand.

With texel col sampled at col + offset, the test col + offset >= minX - margin becomes col >= minX - margin - offset. So I pass a float offset and subtract it inside the ceil and floor calls. The existing comment explains why the first rounding of minX - margin can only move bounds outwards. Subtracting the offset is a second float rounding, and I need it to widen the bounds as well, never narrow them. With K the exact ceiling of min - margin - offset, min - margin <= K + offset. For offset 0 or 1/2 and coordinates this small, K + offset is a float, so rounding to nearest keeps the rounded min - margin at or below it, and then subtracting offset stays at or below K. I'll record this in the comment, and I'll rewrite the comments that talk about corners and columns to talk about sample points (col + offset, row + offset). The CornerBounds struct keeps its name and fields. Only its meaning changes to texel indices.

The argument needs K + offset to be exactly representable. That holds for offsets 0 and 1/2 inside the 2^15 coordinate limit. Other offsets are not covered, so the comment should name 0 and 1/2 explicitly. The offset goes in before bounds in the parameter list, so every existing call site breaks at compile time. I still need to find those callers and pass 0 for corner sampling or 1/2 for centre sampling. A default argument would hide that choice.

For tests, I'd pin the conservativeness directly. For random well-shaped triangles and both offsets, every texel whose sample point passes the inside test must fall inside the returned bounds. I'd also check that offset 0 reproduces the old bounds. A triangle whose edge sits just past a half-integer is a good case to catch an off-by-one under centre sampling.